The dashed "cut here" zigzag drawn across the page is built from many separate short line segments, two per tooth. Each segment is stroked on its own with round ends, so at every tooth the ends of two strokes lie on top of each other. The zigzag should be drawn as one continuous stroke that looks the same: the same colour and width, and the same round corners at each tooth. It should work on screen and on the sheet canvas. Canvases that cannot draw a connected path must still show a correct zigzag.

At present `CutMark` loops over the teeth and calls `c.Line` twice for each one. In the painter core, `Line` flushes any pending text. It then builds a `QPen` with round caps and round joins and calls `drawLine`. So every segment is a separate stroke whose round cap overlaps the cap of the next one at each vertex. With antialiasing, those overlapping edges are probably painted twice. Printed output also becomes a long run of tiny separate lines instead of one path.

I will give the base `Canvas` a virtual `Polyline` that takes a vector of a small `Point` struct and a colour. Its default draws a `Line` between each pair of consecutive points. That way every canvas that does not override it stays correct: it falls back to exactly the segments drawn today. The painter core gets a real implementation that calls `drawPolyline` with a `QPolygonF`. A connected path joins round through the pen's join style, which matches what two round caps look like. I am moving the pen setup into a shared `LinePen` helper so that `Line` and `Polyline` cannot drift apart in cap, join or width. `PainterCanvas` forwards the call with `PenTwips()`. `QtSheetCanvas` guards it with `Ready()`, like its other drawing calls. The measuring canvas gets an empty override to match its no-op `Line`. `CutMark` then gathers its points, starting from `{left, foot}`, and makes one call.

Edge cases need care. If the span between the margins is narrower than one tooth, the loop adds no points, so `CutMark` passes a single point. The default loop draws nothing for zero or one point. I still need to check what `drawPolyline` does with a one-point polygon, in case it paints a dot. The painter override must still call `Flush()` first so queued text lands before the mark. `SetDrawWidth` is saved and restored around the cut mark as before, so the pen width used by the polyline comes from the same `SetPenTwips` call.

Tests should pin down that the default `Polyline` yields n−1 lines for n points and none for fewer than two. A recording canvas that does not override `Polyline` should therefore still see the same zigzag segments as before. Existing page tests that count or inspect recorded lines should be checked, in case the cut mark now reaches them differently.